The trailing comments in the recording job struct are padded with runs of spaces into one wide column, and that layout does not match what the formatter produces. It should be brought in line, so that reformatting the file changes nothing and real edits are not buried under whitespace churn.

In RecordingJob, comments such as the one on path, channels, start and gop are pushed out to one shared far column, far past their declarations. The formatter aligns trailing comments only within runs of consecutive commented lines. An uncommented line such as durationMs or kind ends a run. So path and channels each need just one space before their comment, and gop too. The password, iterations and seed lines stay grouped and align together. The MDVX_HEADER comments in the other header suffer the same drift, and so does the wrapping of CMdvxWriter::Open, which moves the iterations parameter onto the wrapped line. That work probably belongs with this one.

Realigning by hand could simply drift again. It is better to take exactly what the formatter emits, so the next run is a no-op. Nothing semantic changes: field order, types, default values and comment text all stay as they are. A format check in CI, if one exists, is the right test. It should pin that these files are stable under the formatter, and a build should confirm nothing else moved.